The kernel flasher finds the run's tester in a listing, then waits and opens the port by its name. If that tester is unplugged during the wait and a different tester comes up under the same port name, the flasher connects to the wrong device. It then sends it into fastboot or flashes a kernel to it. Before anything reaches the device, the opened port should still belong to the chosen tester. When it does not, the step should fail with a clear reason.

In `_enter_bootloader`, once a normal-mode port is found, the code connects with `_safe_serial_connect` and calls `began_in_normal_mode`. After that the device is treated as the run's own and sent toward fastboot. `_connect_to_existing_bootloader` does the same thing with the port from `choose_bootloader_port` and returns true as soon as the open succeeds. Neither one checks whether the port left and came back between the find and the open. A port name reused by another tester would still pass. The firmware flasher now has `keep_found_port`, which marks the port in every later listing if it goes missing. It also has `confirm_found_port`, which checks that the port never left and that `find_own(mode)` still points at it. I'll use that pair here instead of writing a separate check.

Before each connect I call `keep_found_port`. After a successful connect I call `confirm_found_port`. In the normal-mode path `picked` is false. If confirmation fails, I close `serial_port_`, mark the device not connected, and reread the listing through `port_enumerator()`, so the code carries on as if the connect had failed. In the bootloader path `picked` is `!found.port`, meaning a device the user chose is accepted if it is still among the candidates. On failure I close the port and fall through to the existing failure status. A test should cover a port that drops and returns under the same name during the wait, and check that no fastboot or kernel command reaches it.